When a TCP reply arrives while the tool is blocked waiting and nothing runs the event loop, the chunk later handed on is stamped as if it arrived when it was read. Any check of how long a reply has stood still then counts from the wrong moment, so a stalled answer looks fresh. Each chunk should carry the time its bytes actually came in.

Today TcpLink::TakeChunk fills in the bytes, a text time stamp and the peer, and hands the chunk to OnChunk. Nothing in it records a clock time for when the bytes arrived. The transfer's stall handling measures quiet from lastBytesMs_ against NowMs(). If a blocking WaitForBytes runs its whole limit and only afterwards does HandlePendingOnce read the bytes, the reply appears to have just arrived. The transfer then waits out the full limit a second time. My plan is to have the wait predicates go through a NoteWaiting helper. It remembers the pending count it last saw and the NowMs() at which that count last grew. TakeChunk then stamps arrivedMs from that growth time when the wait saw bytes, and from NowMs() otherwise. After taking a chunk it resets the seen count. A per-socket WaitForBytesOn uses the same bookkeeping. I prefer this to stamping inside ReplyWait, which knows nothing about chunks.

One edge case is a read with no wait before it: it falls back to the current time. The test here connects, makes the simulated unit answer "kv" with a short "NO" reply, and sets TcpReplyLimitMs to 1000 so the wait runs to its limit. It then reads once and checks two things. There must be exactly one chunk with those bytes, and its arrivedMs must be at least 500 ms before the moment the read was taken. The test needs TcpLink.h and platform/Clock.h.